Comparison marks written into a workbook live only as pending cell format changes. Nothing records what each marked cell looked like before, so the marks cannot later be taken back out. The workbook should keep a record of each run's marked cells with their looks before and after, written with the next save or copy. That way marks can be cleared without harming the user's own formatting.

Today Worksheet knows a pending change only through pendingChange and changeFor. The base format a change is relative to is reachable only by creating the change. applyChanges also inlines the whole write: it finds or creates the cell and puts the `s` attribute after `r`. To record a mark, the workbook needs the base format without side effects, so I'm adding a const pendingBaseXf that returns nothing when no change is pending. Undoing a mark later means giving a cell a format directly, outside the pending map. So I'm pulling the write out of applyChanges into setCellFormat, which applyChanges then calls. When xf is 0, setCellFormat drops the attribute instead of writing "0", as writers leave it.

Undoing also has to take away cells that the marking created. removeBareCell does that only for a cell holding nothing but `r` and `s`, with no children. It then drops the row only when the row holds nothing but `r`. Any other cell returns false and nothing changes. Tests should pin down that a bare created cell and row vanish, that a cell with a value stays, and that format 0 leaves no attribute.